The differential fuzz harnesses each carry their own private copy of the same file-reading helper and the same table that turns one input byte into fast-path call options (kernel set plus thread count). The export harness and the import harness duplicate this code word for word. If one copy changes, the harnesses can quietly diverge in how they pick kernels or compare outputs. I want one shared definition in the fuzz utility header that every harness uses, with behaviour unchanged.

Today this export harness defines an anonymous-namespace readAll that reads a file in 64 KiB chunks into a vector and returns empty if the file cannot be opened. It also builds a local constexpr array of Plain, Sse2, Avx2 and Auto. Bits 0–1 of data[2] index that array, and bit 2 picks 2 threads instead of 1. The import harness has the same two pieces, except it keys off data[0]. Nothing is broken, but the decoding of the options byte is part of what each harness means, and two copies can drift apart.

I'll move both into the shared header, since both harnesses already include it and it already holds writeScratch. readScratch pairs naturally with writeScratch and keeps its semantics exactly, including returning empty on open failure. That matters because a missing output file on both the reference and fast runs should still compare equal. fastOptions takes the raw byte and masks it internally, so callers only pass data[2] or data[0]. The header then needs vector and the call-options include so it compiles standalone. I'd rather have a shared helper than a macro or a base harness because these are tiny inline functions and the harness bodies stay readable.

In this file, data[2] is still read before data is advanced, and the reference run still uses KernelSet::Reference with 1 thread. The trap conditions on result mismatch, byte mismatch and leaked blocks or files are unchanged. Other harnesses in the project may carry similar copies and probably need a look. A quick check is that a corpus replay gives identical outcomes before and after, with the same kernel set and thread count chosen for each options byte.